The rates table window (Tabella) and the data window (Dati) each build their controls and menus, and their period lines, by hand, and the two copies have drifted only in names and values. Both spell out the same loop over controls above and below the lines, the same menu-finishing call, and the same seven period columns per line. The two windows should share one way of describing and building these, so the common part lives in one place. Each window then declares only what is its own, and the two cannot drift apart.

Today Tabella::buildControls loops over kAboveLines calling make, calls buildLines, loops over kBelowLines, then calls finishBuilding with an inline struct of menu names. That struct holds "finestre", "help", the separator list, elimina, esci, suggerimenti, Command::FinestraTabella and number 2. buildLines fills each lines_ entry with seven period fields built from kNum, kDelriga, kPeriod, kDscroll, kAl, kTassuf and kHscroll1, plus a copy button. Dati does the same with its own columns and menu names. The window construction is moving to a design() description that carries the menu settings. So finishBuilding's arguments no longer belong in buildControls, and the shared base can run the above-lines, callback, below-lines sequence and the menu finishing itself.

I replace the body of buildControls with one makeControls call. It takes kAboveLines, a lambda that calls buildLines, and kBelowLines. The menu data now comes from the window's design. I keep the lambda rather than a virtual hook, because the line-building step differs per window and sits in the middle of the sequence. For the lines, I group the seven shared columns into a constexpr kPeriodColumns. RowMaker::period builds the shared part from it and the cross icon, and the line record becomes that period part plus the copy button. That means the line struct probably has to change to hold a period sub-record first. Code that reads lines_[i].start or similar needs a look, and so does Dati's rows_[r].start tooltip.

A test should check that each window still creates the same named children in the same order. It should confirm the menus keep their labels and separators, including the "&Eminina..." label as it stands. It should also confirm that each line's start, end, rate and bars still resolve to the right widgets for lines 1 through kLines.